The benchmark's "audio thread" column gives the whole CPU time of our simulated audio thread. That figure mixes two things: the time spent inside the plugin's processBlock, and the thread's own overhead of waking up, filling the buffer and sleeping until the next period. Any host's audio thread pays that overhead too. With only one number we cannot tell whether a change in the audio figure comes from the plugin's DSP or from the harness. The table should also report how much of the audio thread's time is spent inside the processing callback, measured over the same windows.

Right now `AudioThread::run` loops on a fixed schedule. Each pass it fills the buffer, calls `processor.processBlock`, advances `deadline` by `period` and sleeps until that deadline. `measure` samples `threadCpuSeconds` for the message thread, the audio thread by its tid and the timer thread, and `processCpuSeconds` for the X server process. It does this over four equal slices, turns each delta into a percentage of the elapsed wall time, and reports the median of the slices. The audio figure is therefore everything that thread burns: buffer filling, the loop, the sleep bookkeeping and the plugin's own work. That is the wrong thing to compare across plugin changes, because the harness part should be roughly constant and it hides the part we care about.

The block time has to be measured from inside the thread itself. Per-thread CPU time from outside, through the tid, cannot separate the parts of the loop. So I bracket just the `processBlock` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I use thread CPU time rather than a steady clock on purpose. If the audio thread is preempted in the middle of a block, wall time would count time it was not running. That would make the block figure incomparable with the existing audio column, which is CPU time. With the same kind of clock, the block figure is a true subset of the audio figure, and the table can call it "of which the block".

The running total is kept in a `std::atomic<long long>` of nanoseconds. Only the audio thread writes it and the conductor reads it. A relaxed-style load and add is enough, since all we need is a monotonic counter and no ordering with other data. Integer nanoseconds avoid the drift of adding doubles. The delta is computed as seconds difference times 1e9 plus the nanosecond difference. This handles the case where tv_nsec wraps between the two readings, because the seconds term makes up for it. `blockSeconds()` converts the total to seconds, so it fits straight into the existing `share` lambda alongside the other before/after pairs.

In `measure` I take a `b0` snapshot next to `a0` at the start of each slice and push `share(b0, blockSeconds())` into a new `block` vector. Then the median is taken the same way as the other columns. `Figures` gains a `block` field placed between `audio` and `xServer`. Because `measure` returns the figures by aggregate initialisation, the return line has to list `median(block)` in that same position, or the values would shift into the wrong fields without any warning. The printed header, the separator row and the format string all need one more column, again in matching order.

There is one edge case. A block that is in progress when a slice starts or ends is counted only once it finishes. The sum is only updated after the call returns. So a single slice may be off by at most one block. That is small against the slice length and is evened out across the four-slice median. The two readings for audio and block within one slice are also not taken at exactly the same instant. So in principle block could read a hair above audio in a slice. I accept that and do not clamp it, because it is measurement noise and not a logic error.

To check the result, the block column should never be meaningfully above the audio column for any case or zoom. For a case whose processor does almost nothing, the block share should come out near zero while the audio share stays at the harness baseline. Running the same case twice should give a stable block figure within the usual noise.